When a cable run has lost its description, for example after "Elimina descrizioni componenti" > "Cavi", its data form starts from the last cable accepted, and that includes the last cable's length. Pressing "Ok" then gives the run another run's length. The form should keep the last cable's article and loss but show the run's own measured length. A run that never had a length can still show the last cable's.

Today TCella::EditData handles a cell that is not Described but has a prototype by calling prototype->FillDataDialogDefault(dialog). The form is then filled entirely from the prototype's data. For most kinds of cell that is right. For a cable run it is wrong, because the length belongs to the run and not to the article. I want one virtual step in TCella that a kind can override: FillDataDialogFromPrototype, whose base version does what happens now. That leaves every other kind unchanged. Putting a cable check inside EditData would be the other route, but it would tie the base class to TNCavo.

TNCavo overrides the step. It clones the prototype, copies its own length onto the clone with KeepRunLength, and fills the form from the clone. This way the shared prototype is never changed. If the clone fails, it falls back to the base version. A test should open an undescribed run and check the code and loss shown. It should check the length for a measured value, a value that is not whole, a run that never had a length, and an uncounted run. It should also check that the prototype's data stay the same and that the run stays undescribed after "Annulla".